Whether a polling session is running is decided in several places by checking whether the connect button's caption reads "DISCONNECT". A separate connection status flag also exists and has to be kept in step by hand. Session state should have one source of truth that the button label follows, not the other way round.

Right now the data-arrival handler checks `cmdConnect->text() == "DISCONNECT"` in two places. One decides whether to skip a poll step. The other decides whether an exception reply that ends a mapping read re-enables Timer1. `assignment_read_back` and `Timer4_Timer` repeat the same test. Meanwhile `connection_status` is set next to every `setText("CONNECT"/"DISCONNECT")` call in `cmdConnect_Click`, `txtHost_Change`, `stop_polling`, `search_page_mode` and the page-mode functions. If any of those pairs drifts, the UI text and the flag disagree, and logic that keys off a display string breaks.

I'll add `set_session_running(bool)`, which sets `connection_status` and the caption together, plus an inline `session_running()` that returns the flag. Every writer switches to the setter, and every caption comparison switches to the getter. I'm keeping the flag as the state rather than deriving it from the caption, so logic no longer depends on display text. A test should check that after CONNECT the caption reads "DISCONNECT" and `session_running()` is true. It should also check that the page modes and `stop_polling` clear both.